The curvature (bend) check on the local slope 2H is now too conservative at 4 jackknife errors, about 3.3 true errors. It should sit where false alarms on exact fractional Brownian surfaces stay rare while the bundled sample's real bend is still reported.

Today kDriftErrors is 4.0. A drift of the local slope 2H has to exceed that many jackknife errors, and also kLeastDrift, before the line is called curved. The comment says the jackknife error is 1.1 to 1.3 times too small because tiles share windows, so 4 of them come to roughly 3.3 true errors. That costs sensitivity to genuine bends. At 3 errors, about 2.5 true ones, exact fractional Brownian surfaces raised the alarm 6 times in 390. I want something in between. At 3.5, about 2.9 true errors, the false-alarm rate should be roughly halved and the sample's bend should still be caught.

I'm only changing the threshold, not kLeastDrift, so tiny drifts stay filtered out. The comment needs rewriting to give the new rate and the reason for the choice. A test should check two things: the bundled sample is still reported as curved, and the false-alarm rate on synthetic fractional Brownian surfaces stays below about one in a hundred. Any existing test that expected a result under the old 4.0 threshold probably needs a look.